Which proxy a request uses is left to libcurl's own reading of the environment. The only exception is loopback hosts, which always go direct. libcurl's rules are not Go's `http.ProxyFromEnvironment`, so the same environment can route a request differently from the Go tool this program has to match. Examples are `ALL_PROXY`, the uppercase or lowercase variable names, `NO_PROXY` CIDR blocks and ports, and the CGI refusal. Proxy selection should follow Go's rules exactly. Bad or unsupported proxy settings should fail up front with the setting quoted and its password masked. A failure to reach the proxy should be reported in Go's words.

Today `route` only blanks `CURLOPT_PROXY` when the target is loopback. Everything else is decided by libcurl from whatever proxy variables it reads. `failure` then works backwards from libcurl's error buffer. It picks the host out of "Could not resolve proxy: …". Or it cuts "Failed to connect to HOST port PORT after …" apart with `between` and assumes a proxy was involved when that endpoint differs from the target. This depends on libcurl's message wording. It also never actually knows which proxy was chosen, so it cannot say anything about a timeout. `shownError` masks passwords in six variables, including `all_proxy`, because libcurl probably honours that one.

The root cause is that two parties decide routing. I'll make the program decide and hand libcurl the answer. A new `forURL` takes the URL and an injected environment lookup, so tests can supply variables without touching the process. It looks only at `HTTPS_PROXY` then `https_proxy` for https, and `HTTP_PROXY` then `http_proxy` for http. An http request with `REQUEST_METHOD` set is refused with Go's CGI message. Loopback targets skip the proxy. Then `NO_PROXY` (else `no_proxy`) is checked.

`apply` sets `CURLOPT_NOPROXY` to "" so libcurl adds no exceptions of its own. It sets either an empty proxy or an explicit one, plus the username and password. I considered keeping libcurl's env reading and only patching around the differences, but the differences are too many. Owning the decision also gives `failure` the real `Proxy`.

The `NO_PROXY` matcher carries most of the edge cases. Entries are comma-separated, trimmed and lower-cased, and "*" matches everything. CIDR blocks compare prefixes. IPv4-mapped IPv6 addresses count as IPv4, so a v6-written block of at least 96 bits becomes the IPv4 block shifted down by 96. A shorter one stays IPv6 and matches no IPv4 host. Entries may carry a port split the way Go's `SplitHostPort` splits: brackets only around hosts with colons, and ":80" alone names nothing. IP entries match IP hosts exactly, and domain names match names only. A bare domain matches itself and its subdomains, while ".domain" and "*.domain" match subdomains only. To share address handling, I'll factor the `inet_pton` code out of `isLoopback` into `parseIP` and add `samePrefix`.

Parsing the setting follows Go too. A missing scheme means http, and the allowed schemes are http, https, socks5 and socks5h. socks5h is folded into socks5 and sent to libcurl as socks5h so the proxy resolves names. Default ports are 80, 443 and 1080. Userinfo runs to the last '@' and is decoded, so `unescape` must leave its anonymous namespace in the client file. A bracketed host must be an IPv6 literal, and a port must be 1–65535. Failures say "Unsupported proxy scheme for" or "Unsupported proxy syntax in" with the redacted, masked setting.

`failure` now takes the handle, the proxy and whether a timer ended the transfer. A resolve failure of either kind names the proxy host, since that is the only name resolved locally. A non-empty `CURLINFO_PRIMARY_IP` means the proxy was reached, so the failure came later and `failure` stays quiet. Otherwise it reports an i/o timeout, or the connect errno. `shownError` drops the `all_proxy` names. Callers need updating: `Fetch` must call `forURL` before doing any libcurl work and pass the proxy to `apply`, and `transportError` must receive the proxy. Tests should pin the variable precedence, the CGI refusal, loopback, every `NO_PROXY` form including mapped addresses and ports, scheme and syntax rejections with masked text, and the failure messages for resolve, refused and timed-out proxies.